Laying out report bands on worker threads produces Qt warnings that timers cannot be stopped from another thread, and the pending work may misbehave once each finished document is handed to the main thread. Parallel layout should run cleanly, with no cross-thread timer warnings.

Right now each batch is laid out on a pool thread through m_threads->start. The lambda calls layOut, then moves b.doc to the main thread with moveToThread(self), then fulfils ready[i]. When a QTextDocument finishes its layout, it starts a zero-delay timer that reports the document size, and that timer belongs to the worker thread. After moveToThread, the timer's owner is on another thread, so Qt complains that the timer cannot be stopped from there. The size report may also never arrive, or arrive in the wrong place.

My fix is to call QCoreApplication::processEvents() in the worker after layOut and before moveToThread. That lets the pending zero timer fire on the thread that created it, so nothing is left pending when the document moves. I could try to stop the layout from starting the timer at all, but that is internal to Qt. Forcing the size query myself would also not clear the timer that is already queued. Pool threads may not run an event loop, but processEvents still drains the events posted to that thread. A test should lay out several bands in parallel and check that no timer warning is printed and that the document sizes are correct.